The accelerated UDP sender has three faults. A reconnection rewrites the headers in every packet buffer, including frames the card may still be reading. A reconnection that cannot find the next hop leaves the socket usable, so frames can still go out with the old connection's headers. Completions that report a transmit error, or that return no buffers, are never counted back, so the ring eventually fills and every send is refused for good. Sends should never touch in-flight frames or use stale headers, and no kind of completion should lose a buffer. Repeated card errors should be counted and logged without flooding the log.

Today `setup()` builds the UDP headers straight into each buffer's frame. On every later connection, `onConnected()` takes the spin lock, refreshes `mOutMac` and calls `initUdpPacket` on all `kTxRingSize` frames. It does this whether or not a buffer's transmit has completed. When `getOutMac` fails there, it calls `Close()` and returns `ConnectFailed`, but it leaves `mInited` true. `sendn` checks only `mInited` and the length, and it does that before taking the lock. So after a failed reconnection it probably keeps posting frames built for the previous peer and port. In `handleCompletions`, only `EF_EVENT_TYPE_TX` events are unbundled. A `TX_ERROR` event is logged at trace level and dropped, along with the buffers it ends. Any completion that unbundles nothing never returns its buffers either. `mPktBufUnbundled` never gets those buffers back, and `takeBuffer` ends up refusing every send.

For the headers, I want each connection's headers built once into a template (`mHeaderTemplate`), with a generation counter. Every buffer records the generation of the headers in its frame. `takeBuffer` copies the template only when a buffer is handed out and its generation is stale. By then the card is done with that buffer, so a reconnection never writes into memory the card may be reading. Another option is to rewrite only the free buffers at reconnection. But the buffers still in flight would still need fixing later, so the lazy copy is simpler and covers both cases. `send_frame` writes the caller's own headers, so it sets the buffer's generation to 0. The generation is incremented before it is first used, so 0 always reads as stale and the next `sendn` copies the template back.

For a failed reconnection, I call `teardown()` so the object is no longer set up, then `Close()`. The next connection then runs `setup()` afresh. I need to confirm that `teardown()` clears `mInited`. Sending also needs a guard: `readyToSend()` requires both `mInited` and a live `m_connFd`. `sendn` and `send_frame` have to check under the spin lock, so a concurrent reconnection cannot change the template between the check and the copy.

For completions, a `TX_ERROR` event gives its buffers back just as a `TX` event does. The frame is lost, but the buffer is free. I count those frames in `mTxErrors` and log once per burst. The burst flag is cleared only by a poll that saw successes and no errors, so a steady mix of errors does not flood the log. Some completions return nothing and leave no event to act on. For those, when the ring looks full after polling, I ask `ef_vi_transmit_fill_level`. If the card holds no descriptor, every buffer is free, so I reset the count and warn. That check runs only when the ring looks full, so the normal path costs nothing extra. `setup()` resets the error counter and the burst flag, because `transmitErrors()` reports the count since set-up.

Edge cases: the generation counter could wrap after about four billion reconnections, which is remote. If the fill level is nonzero while the ring looks full, I still refuse, which is correct. The header comment about the buffer layout needs the generation field at byte 20. The unused `mPio` member can go.

Tests should cycle a mix of completion kinds: TX, TX errors, and events that carry no buffer. Across thousands of sends, none should be refused. Errors should be counted, and error lines should be far fewer than errors. The lost-completions warning should appear, and "ring full" should never appear. A second test should reconnect to an address with no neighbour entry, expect -1 and a single "efvi setup failed." line, check that no frames go out afterwards, and then check that a successful reconnection sends with the new local port.